Finding a substring in a long text is quadratic when the text is full of second bytes that look like the first byte of the pattern. Forward and backward searches, and what builds on them such as replacing and splitting, slow to a crawl under sanitizers, which check the whole passed range on every library call. Each false candidate costs a pass over the rest of the text. Searches should cost only a few passes over the text, whatever the number of lookalikes, and still return the same positions. Long texts need tests.

Today `find_from` hands `memmem` everything from `pos` to the end of the text. When the hit lands on a second byte, per `starts_character`, it moves `pos` to `c + 1` and calls `memmem` again over the whole remainder. `find_last_within` works the same way backward: `memrchr` looks for `sub.front()` over the whole `[0, end)`, and after a rejected candidate `end` becomes `c` and the call repeats. The library itself stops at the first hit, but a sanitizer checks the whole range on each call. So n lookalikes cost about n times the text length.

I want to bound each call to a window. The window starts small, kFirstWindow of 256 bytes. Each time a window yields nothing it doubles, capped at kLastWindow of 1 MiB. After every rejected candidate it resets to the start size. Runs of lookalikes then stay cheap, and a long empty stretch still takes only logarithmically many calls before the windows get large. I prefer this to fixed-size chunks, which add many calls on long empty texts. It also beats scanning byte by byte for character starts myself, because that gives up the library's fast search.

The forward window needs care at its edge. An occurrence can straddle the window end, so the span is `window + sub.size() - 1`, clipped to the text. On a miss I return kNone only if the span reached the end of the text. Otherwise the next start is `pos + span - sub.size() + 1`, which is the first position not yet tried. That position may fall on a second byte, so I pass it through `align_forward` from `pos`, a known character start. Backward only the first byte is searched, so the window `[begin, end)` needs no overlap. On a miss, `end` drops to `begin`, and the loop ends at zero, which gives kNone.

Tests should use texts of repeated lead-byte and letter pairs followed by a real letter. Pair counts should fall below, at and just past the first window, with some far larger. Each check should confirm that find_first, find_last with limits, case-folded search, replace_all and split all find or skip only the final occurrence.